After restoring an archive, the current doctor's data is re-selected through the big style/data form object, which also handles patients and municipalities. That reload should go through the dedicated current-doctor data, like the rest of the program, so the doctor logic no longer hangs off the form.

In RipristinaArchivio, once the connections to the restored archive are open, the code repeats the start-up steps. It creates the archive folders, calls frmDatiStile->SelezionaMedico(IDMedicoCorrente), rebuilds the list of municipalities, and re-reads GlobalConfig. The doctor selection is the only part that still reaches into the TfrmDatiStile form. Elsewhere that responsibility is moving to DatiMedico() from data/MedicoCorrente.h. TfrmDatiMedico::Salva, the temporary archive in the tests, RiapriDopoSostituzione and CopiaSicurezzaAllAccesso are all switching to it.

I swap the call for DatiMedico().SelezionaMedico(IDMedicoCorrente) and add the include. The return value is still ignored, as before. So nothing changes in how errors are handled: any error from that selection is not added to esito.messaggio, unlike the folder-creation error. I keep the data/UDatiStile.h include, because other code in this file probably still uses frmDatiStile. That needs a look. A test that restores a backup should check that the doctor's row is readable afterwards and comes from the restored copy.